From the settings window the teacher cannot reach the list of children in the class. It should be reachable there, opening as its own window placed to the side like the reading-aids page, so that the class can be looked after in the same place as the other settings.

Today SettingsWindow holds the font controls and a readingAidsButton_ that opens a ReadingAidsPage, kept in readingAidsPage_. That page is placed with the fixed offsets ReadingAidsLeftTwips and ReadingAidsTopTwips. Nothing in the header points to a class list. I add a forward declaration of ClassListWindow and a classList_ pointer that starts as nullptr, so the window is built on first use and reused after that. I also add ClassListLeftTwips at 8040 so its position is expressed in twips, the same way the reading-aids page is.

Whether the class list reuses ReadingAidsTopTwips or needs a top value of its own still needs a look. The .cpp needs the button, its click handler and the show-or-raise logic, which probably mirrors how readingAidsPage_ is handled. A test should check two things: clicking twice reuses the same window, and the window lands at the twips offset.